In the panel, the popup menus for a modulation slot's source and its destination are each built and handled by their own near-identical block of code. Both open a list with a blank entry first, tick the current choice, and on a pick re-read the slot, switch to parametric mode, store the new slot and repaint. Keeping two copies in step is error-prone, and any later slot menu would add a third. I want the two menus to keep behaving exactly as they do now, but to share one path so that a fix or a new slot menu only has to be done once.

Right now showSourceMenu and showDestMenu each create a menu with createMenu and add items with their own numbering. The source menu puts "- off -" at id 1 and each source s at id s+1, ticking the item that equals the slot's current source. The dest menu puts "- none -" at id 1 and each continuous param d at id d+2, ticking the blank entry when dest is negative. Each then calls showMenuAsync with a SafePanel guard. The callback re-reads the slot from the processor's mod table and passes the result to slotWithSourceItem or slotWithDestinationItem. If it gets an optional back, it calls switchToParametric, then setModSlot, then repaint. The callbacks match except for the mapping function, and the item loops differ only in their labels and the ticking rule.

I plan to add one private helper that takes the slot, a StringArray of labels, the 1-based id of the item to tick, and a plain function pointer with the signature the two existing mappers already share: std::optional<qmx::ModSlot> from a const ModSlot& and an int. The helper numbers item i as i+1, so each caller has to produce the same ids the old code did. For sources the ticked id becomes source+1. For dests it becomes 1 when dest is negative and dest+2 otherwise. A function pointer is enough because the mappers are free or static functions with no state. It can be captured by value in the lambda and costs nothing. A std::function or template would add weight for no gain. Passing labels instead of a builder callback keeps the helper dumb and easy to reuse.

The helper must re-read the table inside the callback and not capture the slot at open time, because the table can change while the menu is open. I keep that behaviour and add a comment saying so. The slot bounds check stays in both callers, since they index the table to find the ticked item, and it also goes in the helper. Iterating continuousParams with a range-for assumes its size matches numContinuous, which the old loop used. That is probably true, but I need to check it. The header also needs the new declaration.

A test should confirm that each menu still ticks the right entry, including dest -1 and source 0. It should check that choosing the blank entry or a real item gives the same slot as before. It should also check that dismissing the menu, or a choice the mapper rejects, leaves the table and the parametric state untouched.